The numeric options of the orolith-cli subcommands (mesh's --vertex-size, --resolution, --c, --smallc, and the same kind in render, texture and synth) carry their limits in scattered literals. The help text never tells users which values are accepted. Users should see each option's accepted range in the command's usage text, and each limit should be stated once, so the help and the checks always agree.

Today RunMesh hard-codes each limit at the point of parsing: a.WholeNumber("vertex-size", 128, 1, 100000) and a.WholeNumber("resolution", 768, 1, 8192). Render and texture repeat similar literals, and render's --resolution lower bound is 2 while mesh and texture use 1. Meanwhile --c and --smallc go through a.Number with no visible limit at all, and the Usage string says nothing about any bounds. Because the numbers live only in the call sites, the help cannot list them without copying them, and copies drift. My plan is a shared table keyed by command and option name. ParseCliArgs takes the command name ("mesh") so WholeNumber and Number can look up their bounds there. CliRangesUsage("mesh", {...}) appends the same ranges to the usage text. Because of that, Usage becomes a std::string built at static-init time, and the "usage: " concatenation simplifies.

Other commands have to move too. Render's PictureSize should read the "size" range, and synth's hand-rolled from_chars parser can give way to Number. The table entries must keep the current limits: 1 to 100000 for vertex-size, 1 to 8192 for mesh resolution. The comment about a brute-force mesh of 4·(R − 1)² vertices staying within a few gigabytes still explains the resolution ceiling. Tests should check three things. Out-of-range values are still refused with the same bounds as today. The mesh usage text lists vertex-size, resolution, c and smallc with their ranges. An unknown command-option pair is caught rather than silently unbounded.